In shared mode, trouble on one camera stalls every other camera. If camera X's AcquisitionStop is waiting for a frame callback to finish, or X's DevClose is held inside the SDK, then opening X from a second system blocks. Opens of unrelated cameras, a second system's device-list update and device count, and closes of other devices, interfaces or systems can also get stuck behind it. Calls on other cameras and systems should return right away. Calls on X itself should wait for X and then give their proper answer: a second open reports the device in use, and a close that lost the race reports an invalid handle.

Today `Interface::create_device` takes the grabber cache's lock, checks `closed_locked`, and finds the cached entry. Then, still under that lock, it calls `cached->grabber->call(&VidorraLib::Grabber::isDevValid)`. Every camera's open goes through this cache lock. A grabber call waits for whatever that camera's grabber is already doing, such as a stop waiting on a frame callback or a close waiting on a listener removal. So an open of X from a second system holds the shared lock while it waits on X, and every other open then queues behind it. One camera's business becomes everyone's.

My fix is to never call a grabber while holding a mutex that every camera takes. `create_device` becomes a loop. Under the lock it only checks for closing and copies the entry out. Any grabber call, including the validity check and a fresh grabber for a camera lost since its grabber opened, happens after the lock is released. An open that has claimed `in_use` builds its device through `make_claimed_device`, which gives the claim back if the device cannot be built.

A related problem is replacing an entry. `store_locked` drops the old grabber while the lock is held, and destroying a grabber may reach into the SDK. So `store_locked` should hand the replaced entry back, and the caller drops it after unlocking.

The listener relay needs the same treatment. A notice runs on the SDK's notifier thread, possibly while a close on another thread holds that grabber's call lock and waits for the notice to finish. So a notice target must not touch the grabber at all. It should receive only the fact of the notice, through a narrower interface with `device_lost` and `device_list_changed`. One alternative is a per-camera lock around the whole open. That would still leave a grabber call under a shared mutex somewhere, so I prefer enforcing the rule itself. A death test over the lock ranks that every camera takes can make a grabber call under any of those ranks abort by name, while a call under a camera's own `device_close` rank is still allowed.

The behaviour also needs tests. I'll add a fixture that opens two shared systems under a manual clock. Its helper runs each call on its own `Pending` thread and waits with `vd_test::eventually`. If the call never returns, the helper records a failure without hanging the test. The stuck thread is kept in a list and joined in TearDown, only after both gates are released, before the library is closed twice and handle and grabber counts are checked to be zero.

The first test holds the frame gate during X's AcquisitionStop and starts an open of X from system 2. It then checks that the color camera opens and closes in either system, and that system 2 can update and count its devices. After the gate is released, the stop must succeed and the pending open must return `GC_ERR_RESOURCE_IN_USE`.

The second test holds `Grabber::removeListener` during X's DevClose. Meanwhile it checks that another camera's stream and device close and reopen, and that a late close of that camera and a bogus handle both give `GC_ERR_INVALID_HANDLE`. It also checks that another system's interface closes and reopens with its camera usable, and that its TLClose succeeds. The edge case worth pinning is a second DevClose of X. It must not return before the first finishes, and afterwards it must return an invalid handle, with X able to open again.